Today the bench tests run in every build, the sanitised one included, alongside the other tests. But the bench measures the Release build's programs, and timing a sanitised orvo yields no meaningful figure. The bench's shell, make and compiler work also exercises no orvo code under the sanitizers that other tests do not. These tests should run only in the Release build and be skipped, with a reason, in the sanitised one.

Right now the three bench tests (PrintsItsTableAtATinySize, ItsHeldFloorsBuildAndPrintWhatOrvoPrints and StoppedMidRunLeavesNothingBehind) are plain TEST cases, so they run wherever the suite runs. Each one launches scripts/bench under /bin/bash with --build BUILD. In the sanitised build, that measures sanitised binaries and spends time on work the sanitizers add nothing to. The test helpers header is gaining a compile-time flag, orvo::testing::SANITIZED, set from ORVO_SANITIZED. Whether ORVO_SANITIZED is actually defined for the sanitised build's test target still needs checking in the build files. Otherwise the skip never fires.

I could put an early return or a GTEST_SKIP at the top of each test. Instead I'll make Bench a ::testing::Test fixture whose SetUp skips when SANITIZED, and switch the three tests to TEST_F. That gives one place for the rule and one visible skip reason, and any later bench test inherits it. It also matches the Scripts fixture being added in the scripts tests. Because GTEST_SKIP in SetUp stops the body from running, the TempDir and any spawned processes are never created in the skipped case. What a check should pin down: in the sanitised build, the three tests report as skipped rather than passed. In the Release build they run exactly as before.